The MPC writer does not reliably fail a run that breaks at the very end. If the disk fills while the encoded stream goes into the target file, or while a stopped run completes the stream, the run should fail with a message and leave no partial file. Today the stop path swallows such errors. To prove the fix, the tests need a way to make the disk run out at a chosen size, but only once all input has been handed over.

In TMPCOut, DoOutput stops as soon as EndOfInput is set, so the encoder's last block and the final hand-out of the stream are never driven through the path that reports errors. Done's stop branch loops on process_block inside a catch(...) that discards any failure. Then ReleaseTargetStream removes created files only when RunFailed(), so a file that could not be completed stays behind. I'll make DoOutput keep going until FFinished. I'll make Done record an encoder error with SetExceptionMessage and pass a failure flag to ReleaseTargetStream. To exercise this I need a real write failure on the target file, which a fake mpcenc alone cannot give.

In this test helper file I'll add LimitFileSize. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit is cut short or fails instead of killing the process. That cannot be undone, so it belongs only in a threadsafe death-test child. I'll also add TDiskFillsAtEndIn, a TRawPcmIn that applies the limit once it has delivered the last of its data. The timing matters: the encoder process started earlier probably keeps its own limits, since a later change to the parent's limit should not reach a child that already exists. So only the writer's final copy hits the full disk. The tests should use a limit of 0, half the good file's size, and one byte short of it. Each should expect the "cannot write the encoded stream" message and no file left behind.